The quorin-cli subcommands each check their numeric arguments (day numbers, lesson numbers, search's --from and the --width value) with a separate copy of the same digits-only parsing. Those copies can drift apart, so one command may accept an input that another rejects. All numeric arguments should be checked the same way from one place. The commands' ranges, messages and exit codes must stay as they are.

Right now CmdDay relies on a local ParseDay. It rejects any argument whose first character is not a digit, so signs and leading spaces fail. It runs strtol in base 10 and fails on trailing characters, on errno, or when the value falls outside FIRST_SUPPORTED_DAY..LAST_SUPPORTED_DAY. The lesson and search commands each have their own ParseLesson, and ParseWidth has the same body again. The copies differ only in their bounds, plus the lesson command's exclusion of INDEX_LESSON. I am moving this into a single function that takes low and high, returns a bool, and writes the value to a long. I am not building a special version for each command. The INDEX_LESSON exclusion is specific to the lesson command, so it stays at that call site. The function is declared in the commands header and defined next to main, and that file now needs cerrno and cstdlib.

In CmdDay the argument becomes a long and is cast to int32_t when it is passed to PrintDay. The range check has already bounded it, so the cast cannot narrow a value that matters. The cast I add in CmdToday does nothing, because day there is already int32_t. Tests should check that both bounds are accepted and that values one past either bound are rejected. They should also reject "+5", " 5", "5x" and an overlong digit string that overflows. The stderr text and exit code 2 must stay unchanged.